HTTP error responses (status 400 and above) reach readers as ordinary documents with their error bodies intact. Every consumer, such as keyword research, has to check a status on the document itself. When the browser is set to show error pages empty, such a response should load as an empty page at its URL.

Right now `parseAnswer` copies `answer.status` onto the `PageDocument` it builds for completed fetches. `PageAssembler::load` then hands back an `AssembledPage` holding only the shared const document and the loaded frames. The status is a property of the top-level response, not of the parsed content, yet it rides on the document. So the loader cannot act on it cleanly. If `PageLoader::show` swaps in an empty document built with `parseHtmlPage("", url)`, that replacement would lose the status anyway. I would rather return the status beside the document in `AssembledPage` and have `parseAnswer` just parse.

`AssembledPage` needs a status member. The document's status field is probably going away, so every reader of it needs a look. I also have to confirm that `answer` is in scope and meaningful on every path that reaches the final return, including the blank-address path.

In `show`, when `errorPagesEmpty_` is set and the status is at least 400, I replace the document with an empty one at the same URL. The URL carries over as the location. Keyword research then no longer needs its own 404 case; it just sees a page with no title or META.

Tests should pin down a few cases:
- 400 is blanked.
- 399 keeps its content.
- An error page with the option off keeps its content.